The control tests check which SET_CUR requests a camera receives with the same six or seven lines each time: clear the requests, make the call, fetch the list, assert its size, then check the selector and the value one field at a time. The entity is usually not checked, and one check tests only the selector, not the value. I want these checks to fit on one line, state the exact expected traffic including the entity and the order, and show the whole sequence when a test fails. That makes the tests easier to read and harder to get subtly wrong.

Right now each check in the standard-control tests runs the same sequence: clear the camera's requests, call set_standard with an ASSERT on STATUS_SUCCESS, collect set_cur_requests into a vector, ASSERT that its size is 1, then EXPECT on the selector and often the value. What gets checked varies from one block to the next. The second hue write, the one that stays automatic, checks that the selector is 6 but never checks the value. No block in these tests checks the entity. In the vendor tests the mixture differs again: one block checks the entity but not the selector, and another only checks that the list is empty.

I plan to add one helper to the shared test header, next to set_cur_requests. It will clear the camera's requests, run a callable, and return the SET_CUR requests it collected as a string of space-separated "entity.selector=value" words, in the order they arrived. Each check then becomes a single string comparison such as "2.16=1" or "1.4=1250". A "nothing was sent" check becomes a comparison with the empty string. I considered a small struct with an equality operator, but a string is simpler to write in a test, and gtest prints both sides on a mismatch. That shows the whole unexpected traffic, not just "size 2 != 1".

Because the helper takes a callable, the status check goes inside a lambda as an EXPECT_EQ. An ASSERT inside a lambda would only leave the lambda, so it gives nothing over EXPECT there. If the call fails, the string comparison usually fails as well, so the test still reports clearly. Where a test repeats the same write, as in the hue and exposure tests, I'll name the lambda once and reuse it. The hue lambda takes the value and flags. For the return to manual I'll pass KSPROPERTY_VIDEOPROCAMP_FLAGS_MANUAL explicitly. The old call relied on set_standard's default flags, which are probably manual, and spelling it out makes the intent visible.

The stricter string adds checks the old code skipped. The second hue write must now send 500 to entity 2, the processing unit, which kProcessingUnit suggests is 2. The exposure writes must go to entity 1, and the white-balance mode write to 2.13. If any of these entity numbers is wrong, the test will expose it, not hide it. That is the point of the change, but I should confirm the numbers against the unit constants in the fixture. Formatting is simple: entity and selector are uint8_t, so std::to_string promotes them to int and prints numbers, not characters. The value is printed unsigned, which is fine because every expected value here is non-negative.

The same helper should replace the identical pattern in the vendor-control tests. There, the automatic-gain write should read "4.14=1" and then "2.4=50", and the software-trigger write with manual 0 should read "". Those tests use sim_camera rather than camera_, so the helper takes a uvc_camera reference, not a fixture. The header needs <string>.

The tests should pin down the exact sequence for each write. A mode toggle sends only the mode selector, an unchanged mode sends only the value to the right unit, and a no-op sends nothing. Alongside these, the existing checks on registry values and simulated register values stay as they are.